When settings.json cannot be written, for example on a full disk, the failure goes unnoticed. The user is never told that changes will not survive, and a "Remember me" sign-in is still kept in the keyring. Settings.json does not name it, so the next start takes it for another account's. The user should be told once, with the system's reason, and such a sign-in should not be kept.

Today Settings::SaveTo takes the lock and returns false if another process holds it. It also returns false if LatestFrom(path).WriteTo(path) fails, but the caller cannot tell why. Callers such as KeepSession and NameNoSignIn call settings.Save() and ignore the result. To let the app tell a refused write apart from one held up by another process's lock, and to say why, I clear a save_error_ string at the start of SaveTo. I zero errno before the write, and on failure I store strerror(errno), or "not written" if errno stays 0. A held lock still returns false without an error, because the timer writes that case later. I probably need an accessor for save_error_ in the header.

In the app, a SaveSettings wrapper uses that error to tell the user once a run, tracked by told_settings_not_saved_. KeepSession keeps the sign-in in the keyring only if the save was not refused and remember is set. Otherwise it forgets the older credential, as it would for a kept one. The full-disk test helper moves to a shared support header. The test should check that the toast appears once, quotes the reason ("File too large"), that no credential is saved, and that the next start lands on the sign-in screen.